There is no way to see a whole folder of floppy images at once and pick or fill one. Users juggling many images want a shelf window that lists every image in a folder. It should open on a folder given at launch with --shelf. Failing that, it should open where the current image lives, or on a removable volume holding images, and ask only when none of these applies.

Today the session header knows the floppy location only indirectly. ImageChooserFolder works out whether the floppy is an image by checking that m_floppyLocation is non-empty and does not end in "/", and takes that image's parent folder. The shelf needs the same "is an image shown, and which" answer twice. It needs it to pick a start folder, and the main dialog needs it to mark the shown row whenever the floppy changes. So I pull it out into ShownImage, which returns empty for a folder or drive, and rebuild ImageChooserFolder on top of it.

ShelfStartFolder goes through a fixed order. First comes the optional shelf field in SessionOptions. Next is the shown image's parent. Last is FindShelfFolder over the injected mountTable, which probably means the first removable volume holding images. It returns nullopt so that the dialog, not the session, decides to ask through a folder chooser. The Place enum also needs a Shelf value so the shelf's questions get their own prompter. Tests should pin that --shelf wins over a shown image, that the image's parent wins over a mount, that a fake mount table is used, and that it returns nullopt when nothing fits.